The pull and housekeeping tasks (ProgressSyncer, Syncer, Worker, RecycleCleaner) each carry their own copy of the same pause/resume/stop handling and abort flag. They also reach for process globals, namely the connection pool through a default argument and the registry singleton. That makes them hard to test in isolation and easy to let drift apart. Each task should get its collaborators handed in explicitly and share one abort mechanism, with behaviour unchanged.

Today ProgressSyncer derives from Task and overrides Pause, Resume and Stop only to flip its own std::atomic<int> abort_flag before calling the base: 1 on pause and stop, 0 on resume. GetAbortFlag exposes it so the task and the channel of the borrowed connection can read it. The constructor defaults its PoolSlot to g_pool. The helper Unregistered calls Registry::getInstance() directly. Syncer, Worker and RecycleCleaner repeat the same override trio and flag almost line for line. So I'm moving the flag and the three overrides into a shared AbortableTask base. I also bundle pool, registry and the like into one SyncServices value passed by const reference and stored as a copy.

I'm dropping the default argument on purpose. A defaulted global would keep tests silently bound to process state, and a required argument makes every construction site say which services it uses. Every caller of these constructors and every use of GetAbortFlag needs checking against the base class's accessor. pool_slot stays a reference, now bound to *services.pool, so a null pool is the caller's problem. Unregistered takes the registry as a parameter so it can use services' registry. Syncer also cleared last_error on Resume, so it needs a hook, OnResume, or that reset is lost. Tests should pin down that pause and stop set the flag and resume clears it. For Syncer, resume also zeroes last_error. The Unregistered check should consult the injected registry, not the singleton.